Binding the GOST engine a second time in one process fails silently, with no error on the queue to explain it. Nothing records which engine object is live, so the digests and key creation cannot find the bound engine's hashing mode and session when another engine is OpenSSL's default. This needs a clear error and a way to look up the live engine.

Today bind_tvgost returns 0 when keyMethods(NID_id_GostR3410_2001)->ameth is already set, and it raises nothing, so a caller only sees that the load failed. Once binding succeeds, nothing records which ENGINE* was bound. The digests need that engine's hashing mode and session, taken from the GOST_ENGINE_SLOT_* ex-data slots, even when OpenSSL holds some other engine as their default. Key creation for programs that pass the engine explicitly needs it as well. I plan a process-wide pointer behind a setter and a getter, declared in this header next to the slot accessors, and stored in a std::atomic in the file that owns the slots. Atomic load and store are enough because the pointer is only published and read. I considered deriving the engine from ENGINE_get_default_digest, but that returns whatever engine is the default, which is exactly the wrong one here.

bind_tvgost sets the pointer only after every registration and error-string load succeeds, so a partial bind leaves it null. gostEngineDestroy clears it first, so destruction never leaves a dangling pointer. The refusal path raises GOST_R_ENGINE_ALREADY_LOADED through GOSTerr, and its message text joins the error table. The table also gains GOST_R_KEY_TYPE_WITHOUT_ENGINE, which callers probably raise when no engine is the default for a key type; those callers still need a look. Tests should check three things. The getter returns null before bind and after destroy. It returns the bound engine after a bind. A second bind fails and leaves that reason code on the queue.